Every question in the questionnaire has the same standing today. Nothing records whether a person could change their answer, how hard that would be, or which new answers are open to them. Any advice built on the answers ("what would improve your result?") could therefore tell someone to change their birthplace, to get younger, or to walk into a profession, and it could not show how the answers look a few years on. We need each question to carry that knowledge, and we need a way to test and apply one realistic change, or the passing of time, to a set of answers.

Right now a TQuestion holds its key, its kind, its texts, its Slider scale and the TAnswerField that ties it into TAnswers. Nothing on it says what a person can do about the answer. The occupation helpers OccupationTexts, OccupationCode and YearsInJobEnabled describe the entries, but not whether someone could move into one. Any "what if" search over the answers would have to be told case by case which fields are off limits, and that knowledge would end up spread across the code instead of sitting beside the question.

I'd rather put a TChangeRule inside every TQuestion than keep a separate list keyed by question key, because the table is already the one place that lists every question in page order. The rule gives a ChangeKind of Fixed, WithTime or ByActing, an Effort, and a MoveRule that limits the new answers. AnyOther allows any other answer the question allows. OnlyLater is for counts that only grow, and there no answer counts as the first choice. OnlyTo allows a single named choice. TakeUp is for occupations. A move can also restart a years question, the obvious one being years in job after changing occupation. So the rule names that question's key through Restarts, with a RestartNote that explains it in words.

TakeUp needs OccupationFromAge. It returns the age from which an entry can be chosen, or kNeverTakenUp. That covers illness, unemployment, keeping house and study, which are circumstances, and also professions, posts, businesses, private means and work that selects its people. Retirement opens at kEarliestRetirement, 55. MovePossible checks three things: the question is ByActing, `to` differs from the current answer, and the MoveRule allows it. ApplyMove sets the answer and zeroes the restarted question. AfterYears advances every WithTime question by the given years and clamps each to its range. Because TAnswerValue carries both a number and a text, Text questions fit the same calls.

The question table itself has to be filled in with a rule for every entry, probably in the source file along with the three functions. Tests should check several things: a Fixed question never allows a move; an unchanged answer is rejected; OnlyLater refuses earlier choices and treats no answer as the first; an occupation at age 54 can't reach retirement but can at 55; a kNeverTakenUp entry is always refused; ApplyMove on occupation zeroes years in job; and AfterYears clamps at the top of the scale.